Fetching a long newsgroup list stalls the connection. The group list filter collects incoming lines into blocks, and every full block is decoded, filtered and turned into names on the caller's thread before the next line is read. On a large server list the reading sits idle through all of that work. Filtering should overlap with receiving. The rules that callers depend on must hold: names reach the sink on the caller's thread and in list order, the first sink failure stops delivery, and a filter dropped partway through a list delivers nothing more.

Today addLine appends each line with an LF to pending_, and once pendingLines_ reaches BlockLines it calls flush(). That call runs on the caller's thread. It decodes the bytes into text_ and lines_, runs the filter, and picks either records into records_ or names. Those go to sink_ or recordSink_, or are kept in names_. The reader cannot take another line until the block is done, so decoding and filtering time adds straight onto receiving time for any long list.

I want a single filtering thread that works on one block while the caller fills the next. The sinks probably write to storage, and callers assume they run on their own thread, so I won't call them from the worker. Delivery stays on the caller. When a new block is handed over, the caller first waits for the worker to go idle and then delivers the block the worker just finished. takeNames() hands over or filters the last block and delivers whatever remains. Names therefore arrive in order and one block behind. I allow only one block in flight rather than using a pool. That keeps ordering trivial and memory bounded to a few blocks, so the promise that the list is never held whole still stands.

To keep buffer reuse, I'm grouping the bytes, text and line starts into a Block struct, and the records and names into a Filtered struct. There are then four slots: pending_ (being received), handed_ (owned by the worker while busy_), done_ (the worker's output, with ready_ meaning it has not been delivered yet) and delivering_ (what the caller is passing to the sink). Swapping these slots instead of copying them keeps each buffer's room. pickNames and pickRecords become static and take the block explicitly, because they now run on either thread. names_ is touched only by whichever side is filtering at the moment, and the hand-over through the mutex orders those accesses.

There are several edge cases. A list that fits in one block should never start a thread, so flush(last) filters on the caller when it is the only block. The thread is started lazily. Once a sink fails, status_ keeps that first failure and later blocks are dropped. status() is meaningful only after takeNames() returns, since failures surface late, and I'm updating the sendTo comment to say so. If the object is destroyed mid-list, for example on a Stop, the destructor must set quit_, wake the worker, join it and deliver nothing. The object owns a thread and a mutex, so copying has to be deleted.

In the implementation, addLine calls flush(false) and writes into pending_.bytes. pickRecords reads block.lines, block.text and block.bytes and writes into the records it is given. I also need waitForFiltered, finishFiltering, filterLoop, filterBlock and deliver, plus the destructor.

The test should use the callers' view and assume the blocks of 4096 lines it feeds. With record sink output, three blocks plus one line must all arrive, in order, on the calling thread, and takeNames() must return nothing. A sink that fails on its second call over four blocks must be called exactly twice, and status() must carry that error. Feeding three blocks and then destroying the filter without takeNames() should give two deliveries, because each block goes out when the next is handed over, and destruction must add none.